The browser header, and the sources around it, do not follow the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and one declaration is wrapped at the wrong width. The code should be made consistent with the configured formatter so that future diffs show only real changes.

In this header, QAuthenticator sits after QList instead of in sorted order. There is a doubled blank line before the forward declarations of QNetworkAccessManager and QNetworkCookieJar. The StartTop declaration breaks its parameter list after fromRefresh, although the line can hold carriesPassword too before wrapping. The matching source file has the same kind of drift: short-line wrapping of constructors and calls, single-space trailing comments, and an empty constructor body written without a space inside the braces. Other headers and tests have one-line function bodies and misaligned comments. The cause is probably code written before the formatter config was applied.

I am running the formatter over these files rather than fixing lines by hand, so that the result is reproducible. Nothing about behaviour changes. StartTop keeps its signature and defaults, and the includes stay the same set, only reordered. No test needs to change. The build and the existing tests passing is the check, along with the formatter reporting no further changes.